The salary-list checks need the selected profile's salary-list settings, which sit as export kind 0 in that profile's export profiles. Today every caller has to dig them out and cast them by hand. There should be one accessor that fails the same way as the others, with "Профиль не выбран", when no profile is selected.

The header declares CurrentProfile and CurrentDataPath. Both raise "Профиль не выбран" when nothing is selected. The salary-list settings live in the profile's ExportProfiles collection at index 0, held as an untyped item. Validation code that wants them would have to call ExportProfiles.At(0) and cast it to TSalaryProfile at each site. I want a declaration next to CurrentProfile that gives back a const TSalaryProfile&. Because it builds on CurrentProfile(), it inherits the same error when no profile is selected. I forward-declare TSalaryProfile the same way as TProfile, so this header doesn't pull in the profiles header.

The risky part is the static_cast. It takes on trust that slot 0 always exists and really holds a TSalaryProfile. I should probably check how profiles are built or loaded, so an empty or differently ordered ExportProfiles can't reach this accessor. A test should pin down that the accessor raises "Профиль не выбран" with no selection, and that it returns the kind-0 entry of the selected profile.